When the Excel export cannot start one of its background reader threads, the app dies. This can happen because of a system thread limit or low memory. The export should instead end like any other failed export: no workbook is written, and a warning says the forms could not be read because no reader could start, with the system's reason. The readers that did start must be stopped cleanly, and the next export should work normally. Tests also need a way to force this failure, because real thread exhaustion cannot be produced on demand.

Today `FormPipe`'s constructor creates its lanes and then starts one `std::thread` per lane with `m_workers.emplace_back`. The destructor sets `m_stopped`, wakes every lane's `emptied` condition and joins the workers. That all works until a thread fails to start. In that case `std::thread` throws `std::system_error`, and the exception leaves the constructor. The destructor never runs for a half-built object. The members are still destroyed, though, and `m_workers` holds threads that are already running and joinable. Destroying a joinable `std::thread` calls `std::terminate`. Even without that, those readers hold `this` to a pipe that no longer exists. So running out of threads crashes the export instead of failing it.

I'll move the stopping logic from the destructor into a private `stop()`: set `m_stopped`, notify each lane under its mutex, join every worker, then clear `m_workers` so a second call joins nothing. The destructor then just calls `stop()`. The constructor wraps the thread starts in a try/catch on `std::exception`, so `std::bad_alloc` is caught as well as `system_error`. On a catch it records the reason in `m_startError`, calls `stop()` to join whatever already started, and sets `m_failed`. The object is then fully constructed, and the caller finds out through `startError()`.

Catching around the pipe's construction in `exportFormsOf` would not be enough on its own. The terminate happens during member destruction, before any outer handler gets control. I also don't want to carry on with fewer readers. `next()` takes lanes in turn by `m_next % m_lanes.size()` and waits on each lane's `filled` for that lane's reader. A lane whose reader never started would probably leave the writer waiting forever. Making the lane count adapt would change the pipe's shape for a rare case. Ending the export with its reason is simpler and honest. For the same reason `next()` returns `std::nullopt` right away when `m_startError` is set, so it never waits on an empty lane.

In `exportFormsOf` I check `startError()` before `failed()`. Both flags are set on this path, and I want the more specific message to win. The warning reads "Excel export: the forms cannot be read: no reader could start (" followed by the reason and ")." The export then returns an empty result from the same place the failed-read path returns. Whatever that path already does to avoid leaving a partial workbook should apply here too, but I still need to confirm the file really isn't left behind.

To test this I need a way to make thread starts fail on demand. I'll add a file-level atomic `startableReaders` and a `startReader` helper. With the counter at zero it throws `std::system_error` with `resource_unavailable_try_again`. Above zero it decrements and starts the thread. Below zero it places no limit, which is the default. Tests set it through `ExcelManager::limitReaderStartsForTesting`. Using an atomic keeps the hook cheap and harmless in normal runs.

The test should save enough forms to give the readers work, then try two limits. A limit of 0 means no reader starts. A limit of 1 means the first starts and the second fails; since the lane count is clamped to at least two, that always exercises stopping and joining a running reader. For each limit it should check that the result path is empty, that a warning containing "no reader could start" was logged, and that no workbook exists in the folder. After resetting the limit to -1, one more export must succeed. That last check shows nothing was left behind that breaks the next run.